The screen checker misses several layout faults we keep finding by hand in the app. It misses a list that scrolls a few pixels only because its last row, a tall credits label, is taller than the words it holds. It misses a page whose first row sits right under the page's title bar. It misses a selected tree row whose text starts somewhere other than its siblings' text, and a drop-down value left alone at the far right of its own line under its option. It also misses a borderless pop-up panel whose edge cannot be told apart from the page beneath it. Each of these should be reported, and the correct layouts should not be.

Every fault here is one I have met in real screens: the About page, a settings page under its title bar, the home screen's lesson tree, an exercise option, and a course description pop-up. I want each one pinned as a fault test of the kind this file already holds. Each builds a small window in tFaultWindow, shows it, and asks FindingsOf for one rule's findings. Where I can, I run each case twice, once faulty and once correct, so a rule that fires everywhere fails just as a rule that fires nowhere does.

Two of the faults need new rule logic, and I am writing it alongside these tests. For part-contrast, a pop-up panel is an opaque element at least 80 by 40 and no bigger than half the window. It must actually lie over another control's text or picture, and it must not belong to another overlay. I compare the panel's body fill and its 2 px rim against the commonest colour in a 4 px ring around it. If neither reaches a contrast ratio of 3, its edge is invisible. The test uses #0E1727 with no border, which should be reported, and the same fill with a 1 px #8090B0 border, which should not. The label under the pop-up matters: without it the panel covers nothing and the rule rightly skips it.

For margins, the title bar is a filled band 24 to 80 px tall. It sits within 1 px of its panel's top and spans at least 0.9 of the panel's width. The panel must be at least three bars tall and narrower than 0.9 of the window, and nothing in a scroll area counts. That keeps out window-wide bars, whose edges the window sets, and list rows. The first thing under the bar has to stand at least 10 px clear. The test builds the page with layouts, a 40 px bar over a page holding a label and a tCtrlComboBox. It uses gaps of 2 and 14, either side of that limit. I accept a finding on either the label or the combo, since which one the rule names first is not what I am testing.

The needless-scroll case is subtle. The list is 540 px tall with three 30 px rows, and the credits row is 540 − 90 + 6 px, so the list really does scroll 6 px. I assert the scroll bar maximum is above zero so the set-up cannot quietly stop testing anything. With 6 credit lines the label's words end far above the row's foot, which is the fault. With 40 lines the text really overflows and the scroll is earned. I still need to check whether needless-scroll already looks inside a row's own widget for where its content ends. If it does not, that rule needs work too.

The row-align cases need a look at the current rule as well. In the lesson tree, the stylesheet gives selected items their own background. I first assert no findings with nothing selected, then select the first lesson and expect a finding that a row of QTreeWidget starts its text aside. That first assertion is the guard against the rule simply disliking tree indentation. For the option, I compare a combo 342 px wide on the line under "Continuous questions" with a 130 px combo beside it at the row's right. Only the first should produce "stands over tCtrlComboBox \"Off\"".

The new tests need the headers for tCtrlComboBox, QStyledItemDelegate, QTreeWidget and QVBoxLayout. The tree uses an explicit QStyledItemDelegate so the stylesheet's item rules apply the way they do in the app.